In the editing dialog, when a completion popup is open for a node combo box or a name line edit, clicking elsewhere in the dialog only closes the popup. The click never reaches the widget it landed on, so users must click twice. A single click should both close the popup and act on its target.

Right now CEditingDialog::AddNodeBox sets up the combo box's completer as a case-insensitive popup that matches on contains. AddNameCompleter builds a similar completer and attaches it to a QLineEdit. Neither does anything about the click that dismisses the popup. Qt's popup takes that mouse press to close itself and does not pass it on, which explains the wasted click. I want one place that handles this, and the completion_popup helper header in ui/controls looks like that place. I'll call PassClosingClickOn on both completers. For AddNameCompleter, I'll make the call after setCompleter so it works on the completer the line edit now uses. Repeating an event filter in each dialog would be more code for the same result.

I still need to check how PassClosingClickOn resends the click. A click on the popup itself has to select an item as it does now, and a click outside the window must not get forwarded somewhere strange. A test should show that one press outside the open popup closes it and also triggers the clicked widget, for example a button in the dialog.